A half-built bill at the till is lost too easily. If the cashier moves to another section and comes back, or the program is closed and started again, the bill comes back empty. "Clear" wipes every line at once, with no chance to back out of a misclick. Scanners that end a code with the keypad Enter key are not recognised, so their codes run into the next scan. The open bill should survive a change of section and a restart, Clear should ask before emptying a bill, quitting with a bill open should warn, and keypad Enter should end a scanned code.

Today the bill lives only in the billing screen's `lines_`, and `setLines` just pushes the lines into the items list and the summary. When the section changes, a new Billing is built and starts empty. The existing test `anotherSectionAndBackShowsAnEmptyBillAndTheSameCustomer` pins exactly that: the customer survives but the lines are gone. The summary's clear callback goes straight to `clearBill()`. In the barcode listener, keypad Enter is treated as "not the end of a code", so only the main-keyboard Enter closes a scan.

I want the open bill stored in the data layer every time it changes and read back when the screen is built. That covers both a section change and a restart with the same mechanism. I could have kept the lines on some longer-lived object, but that would not survive a restart. I split the method so that `setLines` shows the lines and saves them, while a show-only path is used for the initial load. Otherwise, loading the bill would write it straight back. The save is not awaited. A failed save or an unreadable stored bill is logged and the till carries on, starting empty if nothing can be read. Clear goes through a confirming step that does nothing on an empty bill and asks Yes/No otherwise. The main window's close checks for an open bill and asks before quitting. The bill is kept either way, so the question only confirms intent.

For the scanner, keypad Enter, Return and Tab all become terminators. Modifiers such as Shift still must not count as characters. One edge case is a code that is a prefix of another. With keypad Enter now ending "4", the keys that follow must start a fresh code rather than append to "4".

The tests need updating to match. The keypad test adds a product with barcode "4", scans "4" ending with keypad Enter, then "4", Shift, "2" and Return. It expects two lines, "4" and then "42". The clear test has to queue a Yes answer in the fake dialogs before tapping Clear, or the bill would stay. The section test is renamed and now expects the single "700" line to still be there after returning, with the empty text hidden and the customer still set. A restart test and a "No" answer on Clear would also be worth adding.